Each window benchmark carries its own copy of the same gap-measuring setup: an event filter for paints, a 5 ms timer marking event-loop turns, and a 10 ms timer asking for repaints. These copies can drift apart. I want a single shared definition so every benchmark measures the same way.

In this benchmark's main, I build two GapMeter instances, paints and turns, from the `indexing` flag. I install paints on the app as an event filter. I also start two QTimers: tick calls turns.Mark() every 5 ms, and ask calls form.i_scr->update() every 10 ms. Another benchmark repeats those eight lines word for word around its `building` flag. I'll move them into a WindowGaps struct that sits next to GapMeter and owns both meters and both timers. Keeping paints and turns as references into it means the measuring and reporting code later in main stays untouched.

One edge case is lifetime and ordering. The struct must be constructed after the form exists. It must also outlive the event loop, which it does as a local in main. The lambdas capture `this` and `surface`, so the object must never be copied or moved once the timers start. The header also needs QApplication and QTimer includes. A check should confirm that both benchmarks still report paint and turn gaps, and that those gaps are counted only while the flag is set.